When an IDL schema fails to parse, the error gives a line number in the prepared text, not in the schema the user wrote. The prepared text lacks the directive and section-header lines, so the number points at the wrong line. Errors should name the user's own line.

Right now filter_idl_lines splits the text on line feeds and drops a trailing '\r' before a line feed. It keeps only the lines keep_idl_line accepts and joins them with single line feeds. After that, nothing records where each kept line came from. parse_idl_schema feeds the filtered text on to comment blanking, union rewriting and parse_idl_definitions. So a ParseError's line counts lines of the filtered text, which is shorter than the schema the user wrote. Comment blanking keeps line feeds, so the line count probably survives that step. I still need to check that rewrite_idl_unions and the later steps keep line positions too.

I could re-derive the mapping in parse_idl_schema by running keep_idl_line over the source a second time. But that duplicates the splitting rules, including CRLF handling and the final line without a line feed. It is simpler to have filter_idl_lines fill an optional vector with the 1-based source number of each kept line. The vector defaults to null, so existing callers are unaffected. parse_idl_schema then maps e.line through the vector, but only when it is between 1 and the vector's size, and leaves any other value alone. A test should check that a known multi-section input gives the expected kept numbers, alongside the unchanged filtered output.